The recent-files answer lists paths as plain JSON text. A path that is not UTF-8 comes out lossy, so the page cannot open that exact file again. The recent list should carry those paths' exact bytes the way folder listings already do, so that such a file can be reopened.

In api_files, after the xroot member, an inline loop writes `,"xfiles":[…]` whenever `exact` is non-empty. `exact` holds pairs of a position and the percent-encoded bytes, in position order. The loop puts each entry's bytes at its position and null everywhere else, for files.size() items. route_recent needs the same output for its list of paths, and copying the loop there would leave two copies to keep in sync. So I'm moving it into a util helper, append_exact_items, which takes the key, a count and a span of the pairs and writes nothing when the span is empty. I declare it next to append_exact_member.

The output of api_files has to stay byte-for-byte the same. That means the same leading comma, the same key, nulls at positions not listed, and nothing at all when every path is UTF-8. route_recent then builds its own pairs with is_valid_utf8, percent_encode and lossy_utf8. percent_encode gets called for every such name, so making it table-driven is probably worthwhile. Tests should check the layout for several non-UTF-8 paths in mixed positions, check that the key is absent when all names are UTF-8, and check that a non-UTF-8 entry in the recent list comes out with its encoded bytes.